When an ESC/POS printer is set up with a device connection, the printer form accepts any path. If that path is a typo naming an ordinary data file or a folder, a print would overwrite the file's data. The form should refuse such a path with a clear explanation. A path that does not exist yet should still be accepted, since the printer may simply be unplugged.

Today the form's check, CheckEscPosPrinter, looks only at the name, the address shape and the paper width, so a device address such as the sales data file passes. The print path then opens it and writes the receipt bytes straight into it. I want a separate check that stats the path as it is right now. It lets a missing path, a character device or a named pipe through, and refuses anything else with an Address refusal. The message says whether the path is a folder or a file, gives /dev/usb/lp0 as the example, and says that prints are never written into a file.

I keep this apart from CheckEscPosPrinter because it touches the filesystem and only makes sense for the Device connection. The form calls it only after the other checks pass. Because the path can change after the form is saved, the link code should also fstat the descriptor it opens and refuse it there. The form check is only the early, friendly warning. A screen test should point a device printer at a real data file, expect the exact alert text, and leave the file's contents unchanged.